The simulator's report only gives end-of-run totals. It says nothing about how a run went over time: how activity, store traffic and leaderboard rewrites changed hour by hour. It also does not show what each kind of work cost, such as logins, property sets, requests and clock steps. We want the report to include an hourly course of the run and a cost breakdown, both in the text and JSON report and in an optional HTML page. Long runs are hard to judge without this.

Today the Simulation class runs the clock loop and prints progress. A server process reports its figures through Figures(), and an ended_ flag marks the last set, the one sent when the process is told to end. Nothing samples the run along the way, so hourly changes are lost. I will add a timeline object, owned like stops_ through a forward-declared class and a unique_ptr. A SampleTimeline(endMs, last, start) hook takes a baseline at the start, then a sample whenever a step ending at endMs completes an hour, and a final one when the run ends. I will drop ended_ and give Figures an explicit last parameter instead, so the caller says whether these are final figures and no member state has to carry that. Leaderboard rewrites are counted locally in rewrites_, and in process mode they come back in each child's figures. A ListRewrites helper will sum both into three counts, so the timeline sees one consistent number either way. The progress lines I am keeping now need a created_ wall-clock time and a daysShown_ counter.

Elsewhere, the server state meters costs per login, property, request and clock step, using kernel calls and, for Redis, round trips. The run merges the costs from local servers and from child figures before the timeline reports. Tests should check that the hour boundaries fall exactly where they should, that a partial last hour still gets a sample, and that rewrite totals match between in-process and multi-process runs.